Section 1 shows a total per row, but nothing lets you see which substance records make up that figure, so a wrong number cannot be traced. The existing "detailed information" dialog is an empty shell with only a title. Each section 1 row needs a "…" cell that opens this dialog for that row. The dialog should list the records counted for the row's code under the current nitrogen-oxide rule, grouped by site and polluter, with a totals line. It should also warn when section 1 was edited by hand, and when rule 0 counts 304 together with 301.

Today the section 1 grid has no button cells. Its model only records which column had focus before a commit. The page's eventFilter reacts only to presses on the section 2 viewport, and it dereferences DBGridEhS[1] without checking it. TFormDetailS1 does nothing beyond setting its object name and the title "Подробная информация по коду суммы". So the dialog exists but nothing fills it, and no part of the sections page opens it.

The core of the work is deciding which MATTERS records belong to a section 1 row. That choice has to follow the same meaning as the section 1 sums. I plan to keep it as a pure function in the calculation unit, next to computeSection1: section1DetailCondition(code, rule). It returns a WHERE fragment for the known codes. Code 1 takes everything, 2 takes solids, 4 takes non-solids, 330 and 337 take themselves, 401 takes hydrocarbons and 6 takes IS_LOS records. Code 301 takes 301 alone, or 301 and 304 under rule 0. Code 5 takes whatever none of the others claim, and it excludes 304 as well under rule 0. An unknown code returns nullopt so the dialog can decline to open. I could collect record ids while computing instead. But a condition on MATTERS is simpler to show, and it can be checked row by row in isolation.

The dialog itself gets a GroupedModel over the MTDetailS1 working copy. It groups by ID_OBJECTNV and then POLLUTER, labels site groups with "Промплощадка: ", and adds a FooterModel line for totals. Before the dialog can be built it needs the workspace. Program calls setWorkspace on detailS1 and hands the form to the sections page through setDetailForm. On the page, column 3 of section 1 gets a CellButtonDelegate and the viewport gets the event filter. A left press there commits pending edits, checks that a year is chosen and calls showSection1Detail. That method returns quietly when there is no form, the table is closed, or the row is out of range. It opens the dialog only when load succeeds, which load passes the row's ROW and M_CODE. I will guard the section 2 branch with a null check too, because the filter now serves both grids.

The new button column comes before the amount columns, so existing tests that read a section 1 amount at column 8 have to read column 9. That affects the lock test and the rule-switch test. I should still check for other callers that use fixed section 1 column indexes.

On edge cases, rule 0 moves 304 into row 106, so row 109 must show nothing under rule 0 rather than double counting it. The hand-changed flag is YEARS."2TP_S1_CHANGED", and the notice should follow it. The rule notice should appear only for rule 0.

The test should be data-driven. It sets up one polluter with five substances: 2902 solid, 301, 304, 1728 with IS_LOS, and 330, each with OUT_FACT_ALL 1. It completes the sections, then calls showSection1Detail for rows 101, 102, 103, 104, 106, 108 and 109, with rows 106 and 109 under both rules. A next-dialog hook collects the codes of the record rows, meaning those at group level 0. The test then checks the list, the window title "Строка [row] код [M_CODE]", the visibility of both notices, and a footer sum of 5.0 for row 101.